The decoded device data structs name their members in PascalCase: ConfigBlock, CurrentValues and DeviceClock use names like SchemeCode, TempT1 and Clock.Weekday. Elsewhere in the code, and in the simulator the tests compare against (plant.scheme, hour.t1), members are lowerCamelCase. The mismatch reads badly and makes every caller switch style mid-expression. Members of these decoded structs should follow the lowerCamelCase convention, with their meaning, types, defaults and decoding unchanged. Every user, including the simulator-agreement test, should keep compiling and passing with the new names.

Today the config decoder and DecodeCurrentValues fill plain structs whose fields are capitalised: EnergyCoefM1, G1Set, Du1Size, SerialNumber and so on in ConfigBlock; FlowG1Vol, TempT1, TotalQ, TimeRun, HourCount, Clock and FaultWord in CurrentValues; Year through Second in DeviceClock. The code around them uses lowerCamelCase for members. The simulator structs the tests read are an example (plant.du1, hour.faults). So the odd one out is these decoded structs, and the fix is a pure rename of data members.

I convert most field names mechanically to lowerCamelCase by lowering the leading letter. Where the name begins with an abbreviation I make a case-by-case call so it stays readable. G1UMax becomes g1uMax. DTMin10 becomes dtMin10. Ki1 becomes ki1. P1Max10 becomes p1Max10. The address constants in the addr namespace, such as addr::TempT1 and addr::ClockWeekday, are constants rather than struct members, so I leave them as they are. The reads into the structs then look like v.tempT1 = r.f(addr::TempT1). Free functions keep their PascalCase names too: HasDeviceData, ClockCaption, P1MaxValue, KindCodeOf, PressureRangeText and ItemText. The change touches only fields.

I could have added accessor methods or aliases so the old names keep working during a transition. These are plain aggregates, filled field by field in the decoders. A second set of names would just mean two spellings to keep in sync, so a clean, one-step rename is simpler. The compiler finds every stale use, because a missed reference fails to build rather than misbehaving.

The edge cases are about making sure nothing else moves. Types, default initialisers and the trailing comments need to come across exactly. Those include the notes that schemeCode's bit 15 marks a pending change, that verificationTime is shown as value − 1, and that the weekday byte counts 0 as Sunday. Member order in each struct stays put, in case anything depends on aggregate initialisation order. Comments elsewhere that mention the old field names by spelling probably need a look too, since the compiler won't catch those.

Beyond the header and decoder, every consumer of these structs has to follow. HasDeviceData now reads clock.day and clock.month. ClockCaption and P1MaxValue presumably read their fields the same way, and any UI or formatting code that shows config or current values will need the same edits; I'll let the build list them. In this test file, the SimulatorAgreement case has to switch every access. That covers c.schemeCode through c.sampleP2, and v.tempT1 through v.totalQ, including the nested v.clock.weekday.

The test itself doesn't need new assertions: its job is already to check that decoding returns what the simulator wrote. After the rename it should still pin down the same facts. Config fields match the plant, and networkAddress equals 7. The baud text is "9600", and the pressure range reads "4-20". The clock caption is "14:27:45 09/03/2024" with weekday 6. Current values equal the hour conditions, timeOn is not below timeRun, and totalQ is non-negative. If these still pass for every instantiated kind, the rename changed spelling and nothing else.